The page view and its panels, including the action dialog, the action view and model, and the choose palette, depend directly on the application's Document class. That ties the view layer to the app layer. The page view should work against a view-level document interface and shared UI-base helpers, so that it can be built and reused without the app layer.

Today the action dialog header pulls its parameters from panels/action_parameters.h, forward-declares Document, and takes a Document pointer in its constructor and as a member. It also declares returnActivationOnLeave, whose comment says it is shared with the choose palette. Because of that, GraphicView's code has to include app/document.h, the action dialog and the QCM dialog, and construct those panels itself. That is the coupling I want gone. I will make the panels take a ViewDocument instead and move the action parameters and the leave helper into ui_base. The helper's definition leaves the dialog's source file, and the header now includes ui_base/tool_window.h where it probably lives.

The view stops constructing the concrete panels and goes through ViewDocument calls, such as editQcm and updatePropertiesPopup, which Document implements. It would be possible to keep the view including the panels and only swap the pointer type, but then the view still depends on panels that need the app. ActionView and ActionModel change their Document references the same way. ChoosePalette's connections now go to ViewDocument signals and slots. A test should confirm that a NonModal action dialog still hands activation back to its owner window when the pointer leaves it.